The race test fixture leaves the global driver table as the previous test left it. Drivers loaded or sorted in one test can then appear on the driver screen of the next, so results depend on test order. Each test should start with an empty driver table.

The RaceScenario SetUp resets race settings and replaces drivers::TrackData with a fresh TrackEntry. It does not touch the driver globals. DriverTable, DriverCount, CurrentDriver and SortByField3 keep whatever an earlier test left in them. A test that does not load a driver file, such as the ResultOutput setup that now calls EnsureDriverFile without LoadDrivers, can then see stale names on the driver screen. That makes the output order-dependent.

I reset all four globals in SetUp, right next to the TrackData reset. I fill every slot with BlankDriverRecord so no old name survives. I set the count to zero, put the cursor back to driver 1 and clear the sort flag. Zeroing DriverCount alone is not enough: screens that read the table directly could still show old entries. This needs the header that declares these globals. A test should run a scenario that loads drivers, then check that a later scenario shows no driver names.